The code that builds random step tables and writes them out as KRUN text is harder to follow than it needs to be. Beat indices get multiplied by four. Signed loop counters are cast to size_t. The shift loop skips its second pass with a continue. The triplet and plain-beat branches repeat nearly the same store. I want the loops tidied so they read directly in step slots and leave out the casts and duplication. The generated tables and the text written for every style must stay byte-for-byte the same, because the checked-in example files and their tests depend on that output.

randomSteps walks measures 1 to 63 with an int and casts it to index the table. Inside each measure it walks four beats and works out the first slot as 4*b. A beat in a triplet measure may take kTripletMark and up to three notes. Otherwise it may get an arrow on its first slot, and in non-triplet measures the three following slots are filled at random. asKrun loops over shifts 0 and 4 and skips 4 when style is 0. It then writes a 48-character line per measure, with triplet notes 4 characters apart starting at 12*b and plain notes 3 apart.

I plan to loop directly on s0 in steps of 4 up to 16, using size_t throughout, so none of the casts are needed. The offset 12*b is just 3*s0. In asKrun one inner loop can cover both beat kinds. For a triplet beat k starts at 1 and the character position is 3*s0 + 4*(k-1); for a plain beat k starts at 0 and the position is 3*s0 + 3*k. The shift loop becomes a bound of 0 for style 0 and 4 otherwise. The non-triplet filling can carry !triplets in its loop condition.

The main risk is the random stream. The order of chance() calls must not move, or every example changes. The triplet check, the 75 percent first arrow and the per-slot 25 percent calls stay in the same order, and the folded condition still makes no calls when triplets is set. Each output position has to match exactly: for a triplet beat, j=0..2 gives 12b+4j and k-1=0..2 gives the same numbers. Probably no other code needs to change. The example tests are the check here. They require regenerated .kru and .mc files to be byte-identical to the committed ones, and they will catch any drift.